A modal dialog whose class ends the dialog on the cancel command should end with IDCANCEL when the user presses Esc. Today nothing checks or guarantees that Esc in such a dialog closes it with the cancel result. Callers depend on that return value to tell a cancel apart from other ways of closing.

The DialogHost test already shows that DoModal on a CTestDialog returns 3 when the window is destroyed. It also shows that the same object can run again with new windows from the loaded layer, and that m_hWnd is back to nullptr afterwards. No case yet covers the keyboard path. A WM_KEYDOWN with VK_ESCAPE should probably be turned into the cancel command, and a dialog that ends on commands should then end with IDCANCEL. I still need to look at how the dialog loop handles key messages, and whether Esc reaches the command handling or is dropped before it.

For the test, I reuse the same dialog object after the earlier runs and set endOnCommand to true. In onInit I post a WM_KEYDOWN for VK_ESCAPE and expect DoModal to return IDCANCEL. Reusing the object also checks that a fresh run does not keep the earlier result of 3. The comment above this block gets a clause describing the new Esc case.